A run of end tags whose names are not open, such as many stray closing tags after a deep pile of unclosed spans, makes the tree builder search the whole open-element stack once for each end tag. On hostile input that cost grows with the product of depth and tag count. Such input should be handled cheaply and should still give the same tree. I also want confidence beyond synthetic cases: every page in the project's HTML corpus should build a well-formed tree with html under the document, a head, and exactly one body or frameset.

Today anyOtherEnd walks stack_ from the top and compares each HTML node's name to the token's name. It does this even when nothing of that name is open. The builder already keeps openCount_, a count of HTML elements on the stack per known tag. For a known tag it can return at once when the count is zero. Unknown names all fall under T_none, so that count cannot tell whether a given unknown name like "x" is open. My plan is a small table of counts for T_none elements, keyed by a 256-bucket hash of the name, checked before the walk. A collision only means we walk when we did not need to, so results stay the same. A per-name map would be exact, but it costs an allocation or lookup on every push and pop, which is more than this case deserves.

The new counts are only right if every place that changes the stack updates them. Those places are push, closed, the adoption agency's clone swap and insertion after the furthest block, and the direct erase from the stack. I'll send all of them through one countOpen helper so the two tables can't drift. The clone swap will call closed(node) rather than clearing kOnStack by hand. The erase path used to decrement openCount_ without checking the namespace, so going through the helper also tightens that.

In the tests, the hostile-shapes table gets a "stray end tags" row. It opens kCount/2 spans and then sends kCount/2 copies of "</x></div></i>". That mixes an unknown name with two known tags that are not open. The row's expectations pin down that the spans survive in full and that the stray tags change nothing.

I'll add a corpus test too. It reads every .html file under VEK_CORPUS_DIR and requires at least ten of them. For each page it asserts zero faults from checkTree and more than ten elements. It also checks that html's parent is the document, that head exists, and that body count plus frameset presence equals one. Every failure names its page. The build probably needs to define VEK_CORPUS_DIR, which still needs a look. Reading the directory needs dirent, and reading the pages needs fstream and sstream.